The form keeps two separate lists of the three activity levels: one with the capitalised captions shown beside the options, and one with lowercase names used only to build each option button's accessible description ("Attività …, <word>"). If the two lists drift apart, screen-reader text and visible labels stop matching. I want one source of truth for the level wording so both always agree.

Right now `levelCaptions` holds "Leggera", "Moderata", "Pesante" for the labels created next to each option. `levelNames` holds the same words in lowercase and feeds only the OptionButton description string in `buildFrame`. The two arrays are pure duplication differing only in case. Anyone who renames a level has to remember both, and nothing enforces that.

I'll drop `levelNames` and build the description from `levelCaptions[level].toLower()`. For these three Italian words, lowercasing the caption gives exactly the old lowercase names, so the text stays the same: "Attività leggera, " plus `d.word`, and likewise for the other two. I could have gone the other way and derived the captions by capitalising the names, but Qt has no simple capitalise helper, and the visible captions are the more natural canonical form. I'll add a short comment above `levelCaptions` saying these are the levels as the labels show them. A test should check that, for each sex frame and level, the OptionButton description is still "Attività leggera/moderata/pesante, <word>".